The header comments for `CpuInfoReader` and `CpuChoice` don't say who owns the pointers those structs hold, or how long those pointers must stay valid. Callers and test writers have to guess the lifetime rules. That guessing invites dangling-pointer mistakes when they build fake readers or run the choice passes.

Right now `CpuInfoReader` holds a raw `void* context` next to a `read` function pointer. Its comment says it is a plain record so tests can pass in a fake table. `CpuChoice` holds raw pointers such as `std::vector<int32_t>* cpus`, which its field comment calls the growing list. Its comment only says it is state while the passes run. Neither comment says that these pointers are borrowed. A reader of the header cannot tell whether the struct frees them, copies them, or expects them to outlive it.

I'll keep this a documentation-only change. Swapping in smart pointers or references would change every caller, and probably the fake readers in tests too, when the real gap is unstated ownership. The fix is to note that `context` is not owned and must outlive the reader. For `CpuChoice`, I'll note that its pointers borrow the caller's lists and reader for the duration of the passes. Behaviour stays the same, so no test needs to change. The other files that use these structs still need a look to confirm that they already follow this lifetime rule.